The test and fuzz-corpus sources are not laid out the way the project's clang-format configuration lays them out. So running the formatter, or a format check in CI, reports differences or rewrites lines nobody meant to touch. Nested braced initializers and JSON literals are the worst cases. I want these files to match the formatter's output exactly. Where the formatter would scramble a hand-aligned table that reads better as written, that layout should stay. Nothing should change in behaviour.

Here, in the seed writer's main, three of the makeNamModel calls put the closing raw-string JSON and the weights argument on one line. Those are the WaveNet, ConvNet and Sequential seeds. The formatter wants the trailing argument (some, the 60-float vector, and the empty braces) on its own line, aligned under the first argument of makeNamModel. I will move just those arguments. The raw-string contents must stay byte-identical, or the seed files that writeWithPrefix writes would change. The LSTM call already fits, so it stays as it is. Across the other test sources, some long initializers get collapsed or re-broken to match the formatter. Blocks of hand-aligned JSON-ish initializer lists get wrapped in clang-format off/on markers, because reflowing them would hurt readability more than it helps consistency. The activation name table becomes one pair per line instead of being force-aligned.

I prefer following the tool's output everywhere, with targeted off/on guards, over loosening the style options. The guards keep the rules global and the exceptions visible. I need to watch that an off/on pair never sits inside a raw string, and that moving a line break inside string concatenation leaves the resulting text unchanged. The check is that clang-format reports no diff on these files, and that the existing tests and generated corpus stay exactly the same.